Whether a lost face track may take a detection back is decided by a set of threshold gates: similarity of face and body, position, size, whether the detection lies where the track was heading, and its direction. Today these gates are tangled with the image measurements that feed them, so none of their boundaries can be checked without building scenes that land on exact similarity values. I want each gate pinned by a unit test that feeds plain scores and shows a pair just below a bound refused and one at the bound accepted, so threshold changes cannot slip by unnoticed.

In TrackerCore::AssociateLost, each pair of a lost track and an available detection is handled inside one loop. The loop computes the face and body similarities, their mean e, the position score m and the size ratio. It then refuses the pair with continue when e is below t5, the face below t6, m below t7 or the ratio below t8. When the face is below 1.8 times t6, it runs two further checks. The first is the heading check: the track was lost at most kRecentlyLost frames ago, the last-to-predicted overlap c is positive, the last-to-detection overlap a is at most half of c, and the predicted-to-detection overlap is at most 0.35. The second is the direction check: the track is not still in place, DirectionScore is below 0.2, and e is below t5 plus 0.3. A pair that passes gets the cost -(m·e·ratio).

All of this logic depends only on a handful of numbers, but those numbers come from SimilarityTo on real pixels. A tracker-level test would need painted images whose similarities fall on 0.39 against 0.4. That cannot be arranged reliably. So I want to split the loop at the seam between measuring and deciding. The measurements go into a plain struct of scores, and a free function takes those scores plus the thresholds and returns the cost, with 10 (kNoMatch) when a gate refuses. AssociateLost then fills the struct and stores the result. I prefer this to testing a private member or mocking SimilarityTo. The decision becomes a pure function I can call from the test file with hand-set values.

The test belongs next to the other block tests. It needs the tracker core header for the struct and the thresholds, and <functional> so each case can carry a small edit lambda. I will build two bases. One is a clearly alike pair that only faces the basic gates. The other has face 0.6, below 1.8·t6, which puts the heading and direction checks in play, with direction 1 so that nothing refuses it by default. Every case then changes one field from its base.

The boundaries need to be read exactly. The gates on t5, t6, t7, t8 and direction compare with a strict less-than, so a value equal to t5, t6, t7, t8 or 0.2 passes and a value a hundredth below fails. For mode 0 those thresholds are 0.25, 0.4, 0.4 and 0.5. The heading check uses at-most comparisons: predicted overlap 0.35 refuses and 0.36 passes, and last overlap 0.4 against heading 0.8 refuses while 0.41 passes. The test assumes kRecentlyLost is 10, so lost_frames 11 escapes the check. I still need to confirm that constant. A still track with zero heading overlap must skip the check because c must be positive. Still in place needs both overlaps above 0.75 and one of them above 0.96, so heading 0.97 saves the pair and 0.95 does not. The direction check is lifted once e reaches t5 plus 0.3: body 0.52 with face 0.6 gives 0.56, which passes.

A face of 0.73 sits above 1.8·t6 = 0.72, so it should skip both extra checks even with a poor heading or direction. One case runs mode 1, where face 0.69 is refused even though it passes mode 0. The exact mode-1 t6 should be checked in ForMode.

For accepted pairs I will compare the cost with EXPECT_FLOAT_EQ against -(position · mean · size ratio), recomputed from the edited pair. Refused pairs must return exactly 10. The existing tracker tests still have to pass unchanged, since the gates themselves must not change.